Several worker-owning classes each carry their own copy of the same stop-and-join sequence, and the copies have drifted. Some check joinability first and some do not, and one notifies a single waiter instead of all. Stopping should behave identically everywhere.

Today, `DrawBytesAhead`'s destructor, `BandWriter::stop`, `WriteBehind::stop` and `SequenceAhead::stop` all do the same steps. They lock `mutex_`, set `stopping_`, notify `changed_`, then join `thread_`. `BandWriter` and `WriteBehind` return early when the thread is not joinable, but the destructor here joins unconditionally. `WriteBehind` uses `notify_one`, while the others use `notify_all`. Each copy is a chance for another slip, so I am moving the sequence into one shared core helper that takes the thread, mutex, condition variable and flag.

The helper has to return early on a non-joinable thread, because `BandWriter` and `WriteBehind` drop their own checks. It should notify all waiters, so `WriteBehind` loses its `notify_one`. `SequenceAhead` keeps its own joinable check because it also moves `ready_` into `spare_` after stopping. Tests should cover a worker blocked on `changed_` being woken and joined, stopping twice, and stopping a thread that never started.